The bus statistics pane starts its statistics clock when the pane is built or cleared, not when data actually arrives. Timestamps earlier than that moment, such as those from a machine that has been up a while, then produce wrong windows and rates. After construction or Clear, the pane should show empty figures, and the statistics should start with the first frame, report or refresh.

Today the constructor and Clear() both call Refresh(Clock::now()). Refresh does more than redraw. It calls m_stats.Sample(now), stores the result in m_shown and now in m_shownAt, fills the labels and updates the model. So building or clearing the pane silently takes a sample at the current clock, and that fixes the start of the statistics window. If later frames carry times before that moment, a sample at kStart + 1 s no longer reads exactly [kStart, kStart + 1 s). It would run from an instant after its own end.

I'll split Refresh. The label-filling part becomes its own method that works from m_shown. Refresh keeps sampling, recording m_shownAt, showing the figures and updating the model. The constructor and Clear() only show the figures. Clear() first resets m_shown to an empty BusSnapshot, so stale numbers don't linger. Clear() already empties the model, so it doesn't need an update there. Showing figures still takes a now, because ErrorText needs it, and the dropped-bytes label still reads DroppedBytes(), which is relative to m_droppedAtClear. The header needs the new private declaration. In the test, kStart moves from 5000 s to 60 s, well before the real clock. Tests should pin that a pane built at the real now, fed frames from kStart and refreshed at kStart + 1 s, reports exactly that one-second window. They should also check that Clear() leaves empty figures without starting a new window.